Scripts that build a long text in a loop, with s := s + x or s += x, get slow as the text grows, because every step copies the whole string. Such assignments should extend the string in place so that building text stays cheap, with results unchanged.

Right now TfsCompiler::Assign only records the modifier and, for a plain-variable target, sets FVar. At run time the assignment then evaluates the whole expression and stores a fresh value, so s := s + "x" rebuilds the string each time. I want the compiler to mark these statements so execution can call AppendText on the stored value. For v := v + e, fsAppendOperand checks that the expression is an add node whose left side is the target variable and whose right side is plain. For v += e, only the right operand needs to be plain. Read-only targets get no mark at all, and I return early for them.

The plain-operand rule matters. If e were a function call, it could change v before the append, so only constants and plain variables qualify. The compile-time mark is not enough by itself. Exec still has to check that the current value is a String, that there is no FOnGetVarValue hook, and that the tail evaluates to a String. Otherwise it falls back to the normal path, so numeric addition keeps working.

Tests should pin down:
- string results match the old behaviour for both forms;
- integer += still adds;
- a string plus a number falls back correctly;
- a read-only target keeps its current behaviour.